The test double that records message boxes keeps two parallel lists: the bare texts and the texts with their title and icon. Having two is redundant, and tests that check only bare text miss a wrong title or icon. Keep one record that includes title and icon.

RecordingMessages appends every message to `shown` as bare text and to `told` with a prefix. For `show`, the prefix carries the title and, unless the icon is MessageIcon::None, an " (i)" marker. For `ask`, it carries the title and "(?)". A test that asserts on `shown` accepts a box with the wrong title or icon. Keeping both lists also doubles the bookkeeping in each override. I'll drop `shown` and keep `told`, since it carries strictly more information. I'm moving its trailing comment to its own line so it still explains the prefix.

Every reader of `shown` has to switch to `told`. One of them is the About test, which checks three messages and the last text. It can instead compare the whole list: three entries, each "[Caldra] System Information Is Unavailable At This Time". That assertion also pins the title and shows there is no icon marker. Other tests may still read `shown`, so I'll search for the name before removing it.